When a package run was interrupted and the settings or product list have changed since it began, the next run can still offer to take the journal's finished rows. Those rows would then be mixed with rows made under different settings. The host should instead be told what changed, and the user should choose between starting afresh and not running at all.

Today the run host has one question about an interrupted run, continueInterruptedRun, and InterruptedRun only carries the package path and the finished and total product counts. Nothing tells the host that the journal's rows were made under other settings or for other products. The journal header is gaining a fingerprint of the run's settings and products, so the run can detect a mismatch. The host then needs a distinct question, because "continue?" is the wrong thing to ask when continuing is impossible. I'm adding a `changes` string to InterruptedRun, holding the GBK names joined by "、" and empty when nothing changed. I'm also adding startAfreshAfterChanges: true means start afresh, false means start no run and leave the journal in place. Its default returns true so a host that cannot ask starts afresh, the same as the existing default for continuing.

The CLI host overrides it. Without --resume it reports a fresh start. With --resume it prints the changed-run message with a hint to drop --resume on stderr, then refuses, which probably makes the command end with 2. The GUI host overrides it too, likely with a question box. Tests should pin down three things. Changed settings must never lead to journal rows being taken. A refusal must leave the journal on disk. An empty `changes` must keep the old continue question.